Every time a file is locked, the database rereads small change counters in the file header through a system call, and this cost piles up on hot paths. The header bytes should be readable without a syscall where possible. They must still see writes other processes just made, and a file truncated by someone else must produce a read error rather than a crash.

Today TFileSystem reads a file only through descriptor-level operations such as ReadAt, so every header check costs a positioned read. I want the first 4096 bytes of a file mapped shared and read-only. The page cache is shared, so another program's pwrite shows up in the mapping immediately. The header declares a virtual MapHead that returns null by default, so test or non-OS file systems keep reading through ReadAt. The POSIX override maps only when the file already holds the needed bytes. UnmapHead and CopyFromHead are static because they only touch the mapping itself.

The hard edge case is another process truncating the file below the mapped page. The next access then raises SIGBUS. CopyFromHead therefore copies byte by byte through a volatile pointer under a per-thread sigsetjmp guard. It returns false on a fault, and the caller falls back to ReadAt, which reports the error. The handler chains to any previously installed SIGBUS handler. If that handler cannot be installed, mapping is refused. TPhysicalFile must also unmap the head when it closes the descriptor. A test should compare mapped reads against positioned reads after random foreign writes. It should then truncate the file to zero and expect kErrReading, and after the file grows again, the head should read correctly.